The command-line build path only accepts a JSON plane description. A plane copied as a text plane code, such as a code pasted from the editor, cannot be turned into a plane file this way. There is also no way to re-export an existing plane file from the command line. Both should produce the same record the editor's export would write, and refuse in the same cases.

Right now buildPlaneRecord parses the document as JSON with planeFromJson, loads the result into a Loadout, checks exportRefusal, and encodes through EncodePlaneRecord with the catalogue, selections, scheme position and total weight. I want a plane code to be accepted in the same place. So before the JSON parse, I decode the input as UTF-8 and ask looksLikePlaneCode. If it matches, decodePlaneCode gives me an OpenedRecord-style result. A refusal passes straight through. Otherwise I decode the record with DecodePlaneRecord, load its selections into a fresh Loadout, and export again. Going through the Loadout rather than writing the decoded bytes back means the stored weight and normalisation are recomputed, and exportRefusal still applies, just as it would for a file the editor opened.

The same re-export serves a new reexportPlaneFile(path) built on openPlaneRecord. I pull both into a shared helper that handles an OpenedRecord with no record, and into an exported helper that holds the refusal check. Encoding goes through the shared exportedRecord(loadout) so this file, the editor and the tests can't drift apart. Tests should pin down three things. A code builds the same record as its JSON. A malformed code returns the decoder's refusal text. A loadout that export would refuse is refused here too.